The three hostile-record parsing benchmarks (one huge line, a header after every line, endless labels) each repeat the same five-step configuration chain: multiplier 4, 1 MB to 64 MB range, millisecond units, real time, linear complexity. Keeping three copies in sync is error-prone, and a tweak to one can silently diverge from the others. I want the shared size sweep defined once, with a short note on what it covers, so all three stay consistent.

Right now BM_ParseHostileRecord is registered three times via BENCHMARK_CAPTURE with kinds 0, 1 and 2. Each registration chains RangeMultiplier(4), Range(1 << 20, 64 << 20), Unit(kMillisecond), UseRealTime() and Complexity(oN) by hand. The settings are identical, so the only thing that differs per registration is the capture name and the kind argument. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the natural way to share the configuration. I'd rather do that than a macro, because a function is type-checked and reads like the rest of the file. I'll write a HostileSizes helper in the anonymous namespace with a one-line comment saying it spans 1 MB to 64 MB and fits the complexity over those sizes. Each capture then ends in ->Apply(HostileSizes).

Behaviour must not change. The same range, multiplier, unit, real-time flag and oN complexity fit have to reach every benchmark, and inside the helper RangeMultiplier has to stay ahead of Range, because the library applies the multiplier when Range is called. The body of BM_ParseHostileRecord stays as it is, including SetComplexityN and SetBytesProcessed. There's nothing to unit-test here. The check is that the benchmark list and its argument sizes come out identical to before, and that the BigO fit still appears for each of the three variants.